In the settings dialog, the own account for the prize payout accepts at most 22 IBAN characters. A longer IBAN, such as a foreign one, is refused with the same "keine gültige IBAN" message as a mistyped one, so the user cannot tell that the number is fine but does not fit. The message should say plainly that the IBAN is too long for the setting, and such an IBAN must never be cut short and stored. Blanks and letter case should also be handled the same way wherever an IBAN is typed.

Right now `CheckInput` compacts the typed text with a local `KompakteIban`, which strips whitespace with a regex and upper-cases it. It then refuses the IBAN when it is longer than 22 characters or fails `CheckIban`. Both cases share one message, "ist keine gültige IBAN", even though a long IBAN can have correct check digits. Elsewhere the starter form and `TAnmeldung::Schreiben` compact with `trimmed().remove(u' ').toUpper()`. That removes only plain spaces, so a tab inside the text survives there but not here, and the three places can disagree about the same input.

I'll move the compaction into the shared IBAN module as `IbanKompakt`, which drops every character that `isSpace` reports and upper-cases the rest. I'll use it in this dialog, in `ibanBerechnen`, in `ibanFaerben` and when writing the registration. The local helper and the `QRegularExpression` include then go. For the length, I want a shared `IbanPasstNichtMeldung` that returns the refusal text when the compact IBAN does not fit the setting, and an empty string when it does. The dialog checks it first and refuses on the bank tab with that text. Only then does it run `CheckIban` with the old message. That way the test can compare the exact text without copying the wording. `TakeOver` stores `IbanKompakt` of the field, and `CheckInput` has already refused anything too long.

Tests: `IbanKompakt` should handle grouped input, lower case, surrounding tabs, blanks only, and empty input. In the settings test, a 27-character IBAN must produce exactly the fit message, keep the form open, and leave `KontoIban` empty.